Scroll views compute their screen density while assuming the device's scale and idiom are unknown, so every device gets the plain phone value. The drag threshold and other inch-based distances should follow the actual device's density, and the scroll tests should stay deterministic.

Right now the scroll code's screenDPI() caches ccScreenDPIFor(std::nullopt, std::nullopt) in a function-local static. Because the scale and idiom are left empty, the density rule always falls back to the phone value. That means kDragThresholdInch converts to the same point distance on every device. I'm switching screenDPI() to ccGetScreenDPI(), which should derive the density from the current device profile. I'm reusing an existing accessor rather than passing the scale and idiom through the scroll code, so every caller shares one rule. The comment in ScrollTest says the density is read once per process, so I probably need to check whether ccGetScreenDPI caches its value.

The tests assume one inch is 163 points. They can no longer rely on the fallback, so ScrollTest's constructor sets the current host::DeviceProfile to phone() with scale 1. That has to happen before any scroll view queries the density. If it happens later, the first fixture could lock in some other profile. That makes it an ordering edge case. The tests should pin that the drag threshold in points matches 163 points per inch on a 1x phone.